Our JSON value type can only be written out, never read back, and what it writes is lossy. Any number that is not a whole number under 1e15 is printed with six significant digits, so 0.1234567 or a large timestamp comes back different. Byte strings that are not valid UTF-8 go out untouched, which can produce text other tools reject. I want the type to write numbers so they read back as the same value, to produce well-formed text for any string, and to parse JSON text into a value, failing softly on bad input rather than throwing.

Today `Json::dump` walks the value through a recursive `write` and three helpers. `writeNumber` prints whole numbers under 1e15 in magnitude with "%.0f" and everything else with "%.6g", and writes non-finite values as null. `writeString` escapes quotes, backslashes and control characters but copies every other byte as is. Pretty mode adds a newline and two spaces per level and uses ": " after keys. There is nothing for going the other way, so anything that wants to read a dump back, or compare two values exactly, has to work around the loss of digits.

Instead of patching the printf formats and writing a parser by hand, I'll hand both directions to nlohmann's JSON library, using its ordered variant so object members keep the insertion order our `Object` already has. A small converter maps our value to the library's and back. For writing, booleans, strings, arrays and objects map directly. For numbers, I keep "3" rather than "3.0" by turning a finite double with no fraction into an int64, but only while its magnitude is at most 2^53, where a double still holds every whole number exactly; past that it stays a double and the library prints the shortest form that round-trips. NaN and infinities stay doubles, and the library writes them as null, which matches the old output. `dump` then calls the library with indent 2 when pretty and -1 otherwise, without ASCII escaping, and with the replace error handler so invalid UTF-8 becomes the replacement character instead of throwing.

For reading, `Json::parse` calls the library with exceptions off and returns an empty optional when the result is discarded. Signed, unsigned and floating numbers all become our double, since that is the only number we have; an integer beyond 2^53 loses precision there, which I'll accept. A null, and any other type, becomes the default value. I should check what the ordered variant does with duplicate keys, since the result decides which member our object ends up holding.

Pretty and compact output should look much as before — two-space indent, ": " in pretty mode, no spaces in compact mode — but I need to confirm empty arrays and objects still print as "[]" and "{}", and that escapes of control characters read the same, since other code and test expectations probably compare dump text. Some numbers will change: everything formerly cut to six digits now prints in full, and whole numbers from 1e15 up to 2^53 are now written as integers instead of through "%.6g".

The header has to drop the `write` member and declare `parse` with std::optional, and the build needs the library as a dependency. Callers that compared values through `dump()` text can move to comparing values directly if `Json` offers equality; the scenario code's `same` helper is one such caller, and whether that operator exists needs a look.

Tests should pin down: 0.1 and 0.1234567 round-trip exactly; 3.0 dumps as "3"; 2^53 prints as an integer and the next double up does not; negative zero prints as "0"; NaN and infinity print as null; member order survives dump and parse; invalid UTF-8 yields the replacement character; control characters are escaped; pretty output matches the expected indentation; and malformed text, such as a trailing comma or an unclosed bracket, makes `parse` return nothing rather than throw.